The printer application's hot-plug watcher cannot be shut down cleanly. Its worker thread runs detached and lives until the process dies. A Shutdown-System request only silences the timer, so the rest of the application keeps running. The watcher also completes each new printer with a fixed step, so main can't decide what a freshly plugged-in printer needs, such as advertising it. A status refresh before PAPPL's loop has started also kicks off saved jobs too early, and those jobs stay pending. I want the watcher to stop and be waited for on shutdown, a Shutdown-System request to end the application the way SIGTERM does, and new-printer completion decided by the caller.

Today `HotPlug::Start` keeps a function-local static `HotPlug`, scans once, starts a detached `std::thread` running `Work`, and registers `Tick` as a PAPPL timer. `Tick` calls `Ask()` unless the system is shut down. Even then it returns true, so the timer stays registered and nothing else learns of the shutdown. `Work` waits on `wake_` for `asked_` and scans, forever. The comment says the worker "ends with the process". That means the static's destructor can run while the worker still waits on `wake_`, which is a condition variable being destroyed under a live waiter. The worker also has no way to exit before PAPPL tears the system down.

The plan is to make the instance reachable through an `Instance()` accessor and store the thread in `worker_` rather than detaching it. I'll add a `stopped_` flag that the wait predicate also checks. A private `Join` sets `stopped_` under the mutex, notifies, and joins. Both a public static `Stop()` and the destructor call `Join`, so the worker is ended even when the process exits without `Stop`. The destructor could run on the worker thread itself if the process exits from there, so `Join` skips the join when `worker_`'s id is the current thread. After waking, `Work` also checks `papplSystemIsShutdown` before scanning, because once PAPPL's loop has ended the system may be going away.

For shutdown itself, `Tick` is the natural place to notice `papplSystemIsShutdown`. It will call `RequestStop()` from the stopping module and return false to drop the timer. I'd rather funnel this into the same stop path as SIGTERM than add a second teardown route. The stopper probably joins the hot-plug worker and does the final state save, which main now guards with a mutex. That part still needs a look in the stopper and main.

Completion of a new printer currently calls `AddStatusPage` directly. Main now also wants to advertise each printer depending on the network setting. So `Start` takes a `std::function<void(pappl_printer_t*)> added`, stores it in `added_`, and `Scan` calls it when it is set. Main must pass `CompletePrinter` there. Separately, the driver's status callback now skips the refresh while PAPPL is not yet running, because closing the device during state load starts saved jobs that then stay pending. The initial `Scan` inside `Start` runs before PAPPL's loop, so the refresh of already-served printers needs the same guard through `papplSystemIsRunning`. Newly created printers still get `UpdatePrinterStatus` unconditionally. I'll leave that as it is.

Tests should pin down several things. `Stop()` returns promptly with the worker idle, and a later `Tick` does not hang. A shut-down system makes `Tick` return false and request a stop. `Work` exits when `stopped_` is set, even if `asked_` is also set. A printer created during a scan gets the `added` callback exactly once. Finally, a scan before the system runs leaves the existing printers' status untouched, so saved jobs are not started early.